The helper that turns a text alignment into a DrawText flag (left, right or centre) lives privately in the skin theme code. Other painting code, such as a custom editor for toolbar edit items, needs the same mapping. It should be reachable from the shared text-drawing helpers so no one writes a second copy.

Today AlignmentFlag is a free function in the skin theme source. It maps taRightJustify to DT_RIGHT, taCenter to DT_CENTER and everything else to DT_LEFT. Nothing declares it in a header, so only that file can call it. Other code that draws aligned text, probably an edit-item viewer that now exposes ReadEditText and CallPreviousEditProc to subclasses, would have to repeat the switch. I am moving the function unchanged into the graphics helper source next to WideTextSize and DrawWideText. Its declaration goes in this header after DrawWideText, since callers usually pass the result straight into DrawWideText's format.

The declaration takes TAlignment, so the header now includes platform/StdCtrls.h. I should check that this include creates no cycle. The theme file keeps its AlignmentFlags mask and now gets the function through the header, so I should check that it includes this header. A test should pin the three mappings and that an unlisted value such as taLeftJustify gives DT_LEFT.